Loading a JPEG for resampling reads the entire file into memory before decoding begins, even though the decoded rows are streamed into the resampler. Large files therefore cost their full size in memory for no benefit. The file should be read only as the decoder needs it, with the same pictures and errors as today.

Today LoadResampledJpeg calls ReadFileBytes on sourcePath and hands the whole vector to DecodeJpegRows. ReadFileBytes accepts files up to kMaxFileBytes, which is 2 GiB. So even though rows go one at a time into a ResampleStream, peak memory still includes the whole compressed file. I want a file-based decoder entry point, DecodeJpegFileRows, that feeds libjpeg from a file descriptor in portions. To build it, I split ReadFileBytes into OpenFileForReading, which keeps the existing open, regular-file and size checks and error texts, and ReadSome, a read(2) that retries on EINTR. FileDescriptor moves into its own header so the decoder can own one.

The contract I need to keep is this: the result and the errors must be the same as DecodeJpegRows(ReadFileBytes(path), ...). A file that cannot be opened must throw ReadFileBytes's error first, before any decoding starts. The refused-size handling in the size callback stays as it is. Because reading is now chunked, the risky cases are input boundaries: markers and scan data that straddle two portions, long skipped markers, and files cut at any point. The test should cover these. It should write a 700×500 JPEG whose scan is larger than 65537 bytes and a copy with three maximum-length APP5 markers after SOI. It should also include copies cut at 65536 bytes, at 65537 bytes and one byte short of the end. Each one should resample to 97×61 and match the expected picture.